When a take is placed on another drive, it is first copied into a hidden partial file next to the target. If the program ends while that copy runs, the partial file stays there for good. The next start should find such leftovers and remove them, at least on Linux.

On POSIX, copyOver makes the partial copy through posix::PartialFile::createBeside(target, ".murmora-save-"). That gives a hidden file with a random name, created exclusively beside the target, which is then renamed over the target. If a step fails, the function removes the file itself. A crash or kill in the middle leaves the file behind, though, and nothing records where it is. Scanning every possible target folder at startup is not practical. Instead I'll have createBeside take a note folder, so the partial file is recorded while the copy runs. The take folder is the obvious place: the next start probably looks there already.

So copyOver gains a noteFolder parameter and passes it on. TakeFile needs to keep its folder_, taken from path_.parent_path(), and hand it to copyOver. The Windows copyOver takes the parameter and ignores it, and the header says the note is made on Linux only. createBeside itself has to change, and startup cleanup still needs a look. A test should stop after the partial file is made, then check that the note is present and that the next start removes the file. It should also check that a finished copy leaves no note behind.